Starting the program a second time only brings the running window forward, and whatever addresses were given on that command line are lost. Someone who opens a link from another application, or runs the program with an address while it is already running, sees nothing open. A later start should hand its arguments to the running process, so those addresses open in new tabs there. It should also do this without first setting up a display or a full application, so the hand-over is quick and light. The running process must not be upset by a peer that sends garbage or never stops sending.

Today the `SingleInstance` constructor takes the lock and, if it is primary, goes straight on to remove any stale socket and start a `QLocalServer`. A later start connects and writes the fixed line "started again\n". The running side waits for `canReadLine`, reads at most 64 bytes, compares them with that line, disconnects the peer, and calls a no-argument `startedAgain`. The only message is "you were started again", so any arguments cannot be passed. Because the server is created in the constructor, which needs an application object, the caller has to build a full `QApplication` before it can even find out that it is the secondary start.

I am splitting the work in two. Taking the lock stays in the constructor, because a lock file needs no application object. Listening moves into a separate `listen()` that does nothing unless this process is primary and has no server yet. The caller can then check `isPrimary()` first, and a secondary start can build only a `QCoreApplication` before it hands over. `notifyPrimary` takes the argument list, with an empty default, and `startedAgain` now receives a `QStringList`.

For the wire format I keep the "started again\n" header. After it, each argument is percent-encoded on its own line, and an empty line ends the message. Percent-encoding means an argument with newlines, spaces, "%00" or non-ASCII text cannot break the framing. An empty argument would look like the terminator, so empty arguments are skipped on the sending side. Arguments are capped at 256 on both ends.

On the reading side I peek instead of reading, so I can wait until a whole message has arrived. One check matters here. If the buffered bytes stop matching the start of the header, the peer is treated as broken and dropped. I search for the blank line starting one byte before the header ends, so that a message with no arguments, just the header followed by an empty line, is still found. If the message is neither complete nor broken and less than 1 MiB is buffered, I keep waiting. Otherwise the peer is disconnected, and the callback runs only if a full message was parsed. The callback runs inside `ignoreErrors`, as before.

The other changes follow from this. The callers have to call `listen()` after they build the application. The program's entry point checks the lock first and hands over `arguments().mid(1)`. Its callback opens the non-option arguments as tabs and then brings the window back. The existing tests also need `listen()` calls.

The test should pin down several things. A bare notify arrives as an empty list. Odd arguments come through intact and in order, while empty ones disappear; the odd cases are a space in a URL, embedded and trailing newlines, an empty string, non-ASCII text with "%00", and an argument of 70000 characters. A peer that sends "hello\n\n" is disconnected. So is a peer that sends the header followed by 2 MiB of data with no end. After both of those, an ordinary notify is still heard. The stale-socket takeover check should keep passing once `listen()` is called.